When a GDAL-backed grid stores Float or Double blocks compressed with DEFLATE and the floating-point predictor, the driver decodes them itself. However, it keeps only the current row of blocks. Reading the same window a second time, or moving back and forth across rows of blocks, decodes every block again from the file. That wastes time on repeated and warm reads. Each open grid should keep a bounded set of decoded blocks so revisited blocks come straight from memory. Users should be able to set the bound in megabytes through a setting named DRAVIK.GRID_BLOCK_CACHE_MEGS.

Today the Grid holds `tiles` as one row's worth of blocks, with `tileRow` recording which row it is and a `decoded` byte per column. `OwnTile` clears every flag whenever the requested row changes. A read that goes back to an earlier row of blocks, or a second pass over the same window on an open grid, therefore inflates and un-predicts every block again. GDAL at least keeps its own block cache for those reads. Ours keeps nothing beyond the current row, so the warm case gains nothing.

I want to replace the row buffer with a keyed cache of whole blocks, a `BlockCache` that comes from a separate header. It is sized from a setting read through the grid's AP: `DRAVIK.GRID_BLOCK_CACHE_MEGS`, with a default of 64 MB. A value that is negative, not a whole number or out of range falls back to the default. A value of 0 still keeps one block, so a single read can always return a pointer into the cache. I could grow the row buffer to several rows instead. A cache keyed by column and row is simpler, though, and gives bounded memory whatever the access pattern. The struct keeps `tileBound` and `tilesAcross` so the cache can be reset consistently.

`SetUpOwnTiles` resets the cache with the block size, the bound and the blocks across a row, and `FreeOwnTiles` resets it to empty. In `OwnTile`, a block that neither decodes nor copies from GDAL must be dropped again, so that no half-filled entry is ever found later. Tests should pin down several things: the parsing of the setting, including a 0 value; that a revisited block is served without decoding; that eviction respects the bound; and that a failed read leaves nothing cached.